The project's lists and stock need pinned-down behaviour. The shopping list a player copies or saves must come out exactly the same every time. Spreadsheets must open the saved file cleanly. The pasted text must use the player's decimal separator and no digit groups. Ticking an item as bought must add it to stock, and unticking must take it back, never below zero and never leaving empty entries. A saved project must become the plan's input the way the player expects: typed levels first, then owned levels, then sale prices. A job naming no known blueprint must fail clearly.

These behaviours are easy to break quietly, so I want each one fixed in place by tests. The project already has parametrised locale tests and a small catalogue to work from. Every case here is built on a hand-made `project::Result`, stock map or `storage::ProjectData`, with no end-to-end plan run. That keeps each expectation readable and tied to one rule.

For the CSV I compare the whole output byte for byte rather than checking pieces. Small things matter to whatever reads the file: CRLF line ends, the header "Item,Quantity,Unit Price,Cost,Jobs", quoting a name that holds a comma, and dropping the "[T1] " prefix. Unit price and cost always get two decimals, while quantities like 2.5 and 7 stay as they are. Job indices are 1-based and space-separated, so {0, 2} is written "1 3". A trailing Total row has only the cost filled in. When a cost cannot be computed, the row and the total say "not computed" instead of leaving a blank, and I check that ending separately. I use a price of 1234.5 on purpose, so any digit grouping would show.

The plain-text form goes to the clipboard and must match the player's locale. I run it under the `Project` fixture and build the numeric part with `test::Localised`, so each separator variant is covered. The expected text is tab-separated with "\n" line ends, and has no header, jobs column or total. The name "Plate, Rolled" appears with its comma untouched. Again 1234.50 must appear without a group separator.

Marking bought acts on a map from type id to quantity, and its edge cases are where stock drifts. I list them in a table: ticking adds to a held amount; ticking a new item creates it; ticking with quantity 0 must not create an entry at 0; unticking subtracts; unticking to exactly 0 removes the entry; unticking past what is held clamps at 0 and removes the entry; unticking an item not held changes nothing. Comparing whole maps catches stray zero entries, which a single lookup would miss.

Turning stored data into plan input needs a small precedence ladder. A typed ML or PL wins, even when it is 0, so a typed 0 must never read as "no level". Otherwise the owned record's level applies, and a blueprint that is not owned gets 0. The sale price comes from the project's remembered prices, else from the catalogue price of the product. Stock and flips pass through unchanged. A job whose type id is not a blueprint must throw `Failure`. I cover an unknown id, an item id (34), 0, a negative and a large value. One subtle case: an owned record whose ML cannot be read should only matter when that level is actually needed. With ML typed, the PL still comes from the record. With nothing typed, `plan::OwnedLevelFailure` is raised, rather than failing early for every job on that blueprint.

The jobs expectation is one joined string of index, runs, ML, PL and price, so a mismatch shows the whole picture at once. I read owned records and write prices with a dot-separator `NumberFormat`, so those parts do not depend on the test locale. I also need the `Failure` and owned-record headers for these cases. Separately, the stock reader's header guess no longer treats a one-cell line with a number after a space as column names. That lives in other code and its tests, not here.